The hive-file store tests carry a separate test, aFolderInTheWayIsNamed, for checks that the surrounding tests nearly reach already. It builds its own scene and repeats a save failure that the private-writes test and the held-lock/FIFO test already produce. The suite should be leaner, with that test's checks folded into those existing tests. A failed save must still be pinned to name the path in the way, either the copy beside the file or the lock file, and never the settings file itself. That message is what a user sees when saving fails.

Today aFolderInTheWayIsNamed saves a value, then loops over two cases. In each, it puts a folder where the `.lock` or the `.tmp` copy should be, expects SaveSetting to fail, and compares failureReason with a fixed text. For the lock the text is "The lock file … is not a regular file". For the copy it is the copy's path followed by ": Is a directory". But writesArePrivateAndWhatCannotBeReadOrWrittenLosesNothing already creates a directory at `real.string() + ".tmp"` and expects the save to fail. aHeldLockOrAFifoNeverFreezesTheStore already makes the lock file a FIFO and expects the save of "Top" to fail. Both tests stop at the boolean, so the reason is only checked in the separate test.

I will drop the separate test and put one failureReason check after each of those existing failures. In the private-writes test I expect `real.string() + ".tmp: Is a directory"`, with a note that the settings file's own name is not what is reported. In the FIFO test I expect "The lock file " + lockFile + " is not a regular file". That check has to come before fs::remove(lockFile), while the FIFO is still there. One case changes shape: the lock check now uses a FIFO, not a folder. It still pins the "not a regular file" wording and that the lock's path is named, so I am content with it. The old test's final check that "Left" stays "1920" is already covered, since the private-writes test compares the file with `before` and reads "Left" back afterwards.

This fits the other folding in the suite. The Preferences Delete report moves into the unreadable-file test. The unplugged-sensor status-line check joins the tick test. The evdev motion-sensor test and the fake kernel's driverPoll go away. Nothing here changes the store's behaviour. What the tests must still pin is the exact reason text for both the copy and the lock.